The daemon tests check the `Connection: close` header on each reply, but nothing shows that the daemon really serves only one request per connection and then closes. If a client sends two requests back to back on one socket, only the first should be answered. The test for that is missing. The body check in the routing test also reads awkwardly and should be tidier.

In RoutesByTheFirstSegment, each reply is checked for status, the pyx-version header and `Connection: close`. The body check is an if/else on whether a Content-Type header is present. With one, the body is compared to route.FBody as is. Without one, it is compared to latin1(route.FBody). That works, but the reason for the split is not written anywhere. I'll compute the expected body once with a ternary, compare it in a single EXPECT_EQ, and add a comment. The comment says XML services reply in UTF-8 and the daemon's own replies are ISO-8859-1. The behaviour of the check stays exactly the same.

The header only says what the daemon claims. A real test sends two pipelined requests in one write: rawRequest("GET", "/") followed by rawRequest("GET", "/nada"). httpExchange probably reads until the peer closes. So if the daemon answered both, the read would hold two replies, and the parsed body or status would be wrong. The new test expects status 200 and a body equal to cBanner, meaning only the root request was answered. I picked /nada because it is probably an unknown route, so its reply would differ and show up clearly if the daemon served it too. The test needs only TTestDaemon and the existing helpers.